The select tests only check one plain single-table read in key order. Most of what a caller can ask for is never exercised: WHERE clauses with LIKE, IN, BETWEEN and NOT, ORDER BY with DESCENDING, table aliases, and metadata-only or do-nothing function flags. Empty results, how the blocksize limits rows per chunk, the debug echo of the generated statement, and wide generated tables are untested too. I want these behaviours pinned down against the simulated server, plus a printed rows-per-second figure for a million-row read, so regressions in the translation or chunking show up at once.

Right now the suite drives one ask through `driver_.run` and checks that the records, metadata and chunk flags match a direct query. That proves the plumbing works but says nothing about the translation of the ABAP-style WHERE and ORDER BY text into SQL, or about how the module reacts to the request parameters besides the table name. I want each of those covered by its own test, all built on the same fixture, `SelectAsk` and `SelectOutcome`, and the `direct` and `statements()` helpers.

For WHERE and ORDER BY, the strongest check compares against a hand-written SQL query run through `direct`, and also re-runs the captured statement through `direct`. That way a wrong translation that happens to give the same rows is still caught by the second comparison. I also check that the literal `'PA'` reaches the statement unchanged, so the value is not altered on the way. I assert that the expected set holds more than one row, because otherwise the DESCENDING order would prove nothing. The second ask uses a qualified `spfli~cityfrom`, LIKE, NOT ... IN and BETWEEN. I leave BETWEEN out of the hand-written query on purpose, because 1 to 9999 should cover every CONNID. With no ORDER BY, the expected order is the key order MANDT, CARRID, CONNID. If that fails, I print the first chunk's emsg.

The function flags need their callback sequences pinned. With "M" only the parameter callback and Z_QOR_MDATA should run. The alias S should resolve to SPFLI, and the header text `airline` should be kept. Unaliased fields should get their type, offset, length, decimals and description, and DISTANCE as packed P 8,5,4 is a good edge case. With an empty flag nothing runs past the parameters and no statement is issued.

There are three edge cases. An empty result must still produce exactly one chunk, with zero rows, width 8 (C 3, one byte of padding, I 4), end_of_data "X" and no message. Chunk sizing must follow blocksize divided by record width. For 33-byte SCUSTOM records, 1000 gives 30 rows. 10 is smaller than one record and must still yield one row per chunk, not zero. 0 falls back to 65536/33. 132000 fits all 4000 rows in one chunk. For each case, every chunk but the last should carry exactly the per-chunk count and " ". The last should carry "X" and width 33.

With debug "X", the second callback should be Z_QOR_GENPROG. The program lines, joined, must equal the one statement actually executed, which is what makes the echo useful for diagnosis.

Last, the generated tables. I insert a DD02L row with TABCLASS GENER, 5000 rows and width 1000. With func_flag "B" I filter on ROWNO GT 4990 to get 10 rows of 1000 bytes. The first row should begin with "0000004991", and the metadata should describe ROWNO as N 10 and DATA as C 990 at offset 10. Then I read the seeded ZSIM_GEN with "D" and keep_rows off, so memory stays flat. It should deliver 1,000,000 rows in ceil(1,000,000/655) chunks, since 655 is 65536/100. I time this with steady_clock and print the rate rather than asserting on it, because timing varies by machine and a threshold would make the test flaky. That needs `<chrono>` and `<cstdio>`.